The advanced search window only searches the text of transcriptions. Many of those transcriptions come from videos that already have a visual index, yet there is no way to search for what appears on screen, such as "a red car at night", and jump to that moment. When indexed videos are present, the window should also find matching frames. It should show them as thumbnails with a timecode and file path, and let the user choose text, video or both. A click on a frame should open the linked transcription at that time. If video search fails or cannot load, the window should say so and still search text.

As I understand it, the search window today runs only the text search over the chosen transcription files and prints "Top N closest phrases:" and then "Ready for new search." The frame index and the CLIP model sit outside the UI. Rather than pull that machinery into the window, I plan a `search::VideoSearchHook` with three callables the window is given. `video_files` says which of the open files have indexed videos. `prepare` loads the model and index and may report an error. `search` takes a query and a combine flag and returns `VideoFrameResult`s, or nullopt plus an error. A hook keeps the window testable without a model, and the tests replace it with lambdas that record what they are asked.

The switches are "Search text" and "Search video". They appear only when `video_files` returns something, so a window over text-only files looks and behaves as it does now and never touches the hook. Both start checked. Turning off one while the other is off must turn the other back on, so at least one search always runs. `prepare` runs once when the window opens, for the files the hook reported. If it fails, the window prints "Video search is not available: " plus the reason, and unchecks and disables the video switch for the life of the window. Searches then stay text only.

For output, text results come first and frames follow under "Top N closest frames:", with the closing line last. The hook may return results in any order, so the window sorts them by score, best first. Each frame shows a timecode and the video path. At 24 fps, frame 132 reads 00:00:05:12. With an fps of zero the line reads "Frame 48" instead. Debug mode appends the score with four decimals. Thumbnails are built from the raw RGB and must be scaled to fit inside 500 × 300 with the aspect kept: 1000 × 400 becomes 500 × 200, and 200 × 600 becomes 100 × 300. I register them as document image resources. A new reply must drop the earlier images, not pile them up. The row stride is an easy place to go wrong, so the test frames use a gradient and the test checks each resource's size against the format it was inserted with.

Failures must never take the window down. An error the hook reports and an exception it throws both become a line reading "Video search failed: " plus the message. The text results stay and the window returns to ready. The combine flag comes from the `clip_combine_patches` setting, which defaults to on, and I pass it straight through.

A click on frame N goes through `click_video_result`. It opens the transcription linked to that video via the existing transcript-edit window and selects the segment covering the frame time. In the test, 5.5 s lands on the third line. A frame whose video has no linked transcription shows a message naming the file and saying it "is not linked to a transcription", and opens nothing. An index out of range does nothing. I also expose `video_results(id)` so tests can check the sorted list.

The tests should pin down each behaviour above. They should check that switches are absent for text-only files, the one-stays-on rule, and that the hook is not queried when video search is off. They should check the ordering of the sections, the timecode and frame-number labels, the thumbnail sizes, the score in debug mode, and that old images are dropped. Clicks should be covered for linked, unlinked and out-of-range frames, along with both failure paths and the failed load. A screenshot test gives a visual check of the layout.